The web page can show messages but cannot deal with photos. A user at the page cannot download a received photo, open or link to it, or send a photo to a contact or room. The web face should offer photo download, linking and sending, as the terminal already can.

Right now WebFace builds its server and routes the account endpoints and the event stream, with feed_, actions_ and server_ as members. The photo work already sits behind WebActions: the messenger side gains downloadPhoto, photoFile, photoLink and sendPhoto. Transfers::sendPhoto now returns the id that its TransferProgress events carry, so the page can follow a send. What is missing is a place that serves these over HTTP. I want that place to be a separate PhotoApi member rather than more lambdas in route(). It needs the events, the actions and two folders, downloads and uploads, both under runtime::profileFolder(). route() then calls photos_.route(server) before the event stream is registered.

Member order matters. photos_ is declared after feed_ and before server_, so the server is still destroyed first. In-flight handlers never touch a dead PhotoApi. A test should check several things. Downloading an unknown or sent event is refused. A repeated download of a photo already on disk succeeds without a second transfer. A send returns the id that later progress events report.